The HIT tree keeps its own node arena class, and the VIT tree uses a separate arena type that is probably near-identical. That means two allocators with the same job to maintain. Both trees, and every node constructor that takes an arena for its counter arrays, should share one general-purpose arena, and the HIT tree's node count and reserved-bytes reporting should keep working.

Today the HIT header defines THITArena, a block allocator. It placement-news nodes derived from THITEM and records them for reverse destruction. It also hands out zeroed trivially-destructible arrays through NewArray, which returns null for a count of zero. The VIT side has TVITArena, which is probably a near copy. I want one shared TArena in a core header. THITO will own one, constructed with 64 KiB sizes, since blocks grow with the tree and a large school needs a few dozen. NodeCount will forward to ObjectCount. BytesReserved stays as it is. Once THITArena is gone, the type_traits include can go too.

The rest is mechanical. Every constructor that takes an arena to size its counters must take TArena& instead. In this file that means the teacher segment, half-day (Kob) and day nodes. The same applies to the elem, ban and VIT item constructors and the station constructors that fetch root->Arena(). I still need to check that TArena::NewArray keeps the zero-fill and the null result for n == 0. The counter code relies on both. Tests should pin the node count after building a tree, check that counters start at zero, and check that destructors still run when the tree is cleared.